Importing a configuration that is not a regular file (a FIFO, a folder, a link to /dev/zero) is refused without blocking, which is right. But the user is told the file "is not an exported configuration", which is misleading: the real reason is what the path is. It should say plainly that it is not a regular file.

The "configuration too large" message also needs work. It starts in lower case and mentions "al empezar", though it also appears on import and restore. Its sizes always print with a dot, whatever the interface language's number format.

Today `configfile::read` refuses a FIFO, a directory and a symlink to /dev/zero with the same text it uses for a JSON document that is not ours, `kNotAnExport`. The refusal itself works: nothing blocks and nothing fills memory. But one message covers two different failures. A person who picked a folder or a pipe is told the content is foreign, when nothing was read at all. I want these cases to give their own reason, "No es un archivo normal.", based only on what the path is and without opening it for reading. `kNotAnExport` stays for real foreign documents.

The size message comes from `Store::tooLargeText`. It builds the MiB figures with `QString::number(…, 'f', 1)`, which always uses a dot, and its text is "la configuración ocuparía … que se pueden cargar al empezar". That wording fits the store loading at startup. The same text is also returned when an import file or a snapshot restore is refused, so "al empezar" is wrong there. It also starts in lower case, which reads oddly now that callers present it as a full sentence after naming the file. The new import messages read "No se pudo importar «name». reason", so the reason has to stand as its own capitalised sentence ending in a period.

For the numbers I could hard-code a decimal comma for Spanish, but that ties formatting to one translation. Instead I switch to `QLocale().toString(…, 'f', 1)`, which follows the default locale the application sets for its interface language. Spanish then gives "100,0" and "64,0", and a locale such as Japanese gives "100.0". I keep the one decimal place and the `tr()` call, and change only the wording to "La configuración ocuparía %1 MiB, más de los %2 MiB que se pueden cargar.", so both placeholders remain.

Other tests match on the old text and need updating. The controller-ops restore test checks the lower-case prefix. The command-line tests expect the new "No se pudo importar «file»." framing and need a data-driven case for a device, a link, a FIFO and a folder. The settings-page import expects one box that names the file. Because tests now call `QLocale::setDefault`, I need to check whether that default leaks into later test functions. The too-large test sets Japanese and then sets Spanish again, but whatever init or cleanup the fixture has still needs a look.

In this file's tests I want to pin down several things. All three special paths give exactly "No es un archivo normal." The too-large message for a 100 MiB sparse file is exactly "La configuración ocuparía 100,0 MiB, más de los 64,0 MiB que se pueden cargar." under Spanish. The same read under Japanese gives dot decimals with the same words. The document that only goes over the limit once indented matches the new prefix and the "64,0" ending. The oversized source file must still be left at its full size afterwards.